When bands of the error diffusion run on several cores and a band stalls on something other than the band above, the band below can wrongly decide it is taking turns on a shared core and stop taking bands. An example is a band waiting for source rows still being decoded, or waiting itself. On multi-core machines this throws away parallelism for no reason. Only genuine turn-taking should make a thread back off.

At present, each time a band has to wait in Await with known > 0, it compares the value of the band above with base + known. If nothing moved since its last look, it bumps waits.stillInARow. Enough of those in a row and the thread concludes it shares a core with the thread above and leaves bands to others. The flaw is that the band above may stand still for reasons unrelated to core sharing. It may be blocked in its own Await on the band above it, or blocked in rows.Load waiting for source rows that are not final yet. Both look identical to "taking turns".

I mean to give each Slot an atomic flag, set by the band itself while it waits on something other than the band above, and skip the stillInARow update when the band being watched is flagged. Await sets the flag for band + 1 around its sleep, since band + 1 is the caller that is now waiting on band. I clear it after unlocking the mutex. DiffuseBand sets it around Load, but only when not alone and the row is not already Known, so loads that return at once still count. Loader and the row progress therefore need a Known query. Relaxed ordering is enough because the flag is only a heuristic. A test should show that a band waiting on slow source rows does not make the band below give up. A single core should still be detected.